Reserving a large zeroed buffer is expensive today: even when the storage starts out empty, the whole block gets touched at once, so a big up-front reserve costs memory and time before any of it is used. The first allocation should be cheap, with later growth still zero-filling the new tail.

Right now grow_zeroed always calls realloc, even when p is null, and then memsets everything from the old alloc up to count. On the first allocation that means every byte of a possibly huge block gets written immediately, which forces the OS to commit every page. Callers that reserve generously up front pay for the whole block at once. The capacity check against 0x7fffff00 and the early return when count <= alloc stay as they are.

For the first allocation I can call calloc instead, which hands back zeroed memory and, for large blocks, usually leaves the pages untouched until they are first used. No memset is needed then. When p already exists I keep realloc and zero only the tail from the old alloc to count. I write through q before assigning p. This does assume alloc is 0 whenever p is null, which the callers probably guarantee but I still need to check. A test should grow from null, then grow again, and confirm that every element, including the new tail, reads as zero.